A certified import file can still get past the checks when it has text in a column the working database stores as a number, or when its closing answer rows belong to another county or year. Importing such a file should be refused with the usual four-line message, and nothing should change.

The test ABadFileIsRefusedWithTheFourLinesAndChangesNothing goes through a table of bad files. Each one is imported through frmImport, and the test checks that the refusal comes and that a Dump of the database is unchanged. Today that table covers a different password, an envelope without a database, and a status row of another year. It has no case where a value fails to convert, and none where a closing table row lies outside what the status checks accepted. Apart from FileIsReadable, the checks only look at the status rows. So a Secured value of 'a lot', or an answer row for county 20 dated 2017, probably gets through to the merge. It would then fail partway through or bring in data that is out of scope.

On the CertifiedImport side I am adding two checks. ValuesFit checks, table by table, that every value converts the way the merge will convert it. ClosingRowsInScope ties the closing rows to the year, period and agencies that were already accepted. Both run before the merge, not inside it, so a refusal leaves the database untouched. I am also dropping the public ClosingTable forward declaration, though whatever now defines or uses ClosingTable still needs a look. The test gets two files. In the first, the status, Toc and TaxRow are valid and an UPDATE puts text into Tax.Secured. In the second, a valid status sits next to an AnswerRow for county 20, 2001, year 2017. Each file must hit the same refusal and leave the Dump as it was before.